The fork-test helper takes an optional timeout that no caller uses, so the signature is wider than it needs to be. Collapse it to a fixed 20-second limit that only guards against a broken build hanging the test, and keep the behavior otherwise unchanged.

Right now fork_children forks up to `forks` children one at a time. Each child runs `body` and then _exit(0). The parent polls waitpid with WNOHANG every millisecond until the child ends or a deadline passes. That deadline is steady_clock::now() plus a `patience` parameter that defaults to 20 seconds. The loop stops early on the first child that is signalled, fails or hangs. The patience exists only so a broken build can't hang the test run, not to tune anything per test, so a parameter for it suggests a knob nobody needs.

I'll drop the parameter and compute give_up with a fixed std::chrono::seconds(20). I'll also update the comment so it states the 20 s figure directly. I prefer this to keeping the default, because a tunable timeout invites callers to tighten it and make tests flaky. I still need to grep for any call site that passes a third argument, since it would stop compiling. The forking, waiting and hang detection should behave exactly as before, so existing tests should pass unchanged.